Today one client can occupy every database connection in the pool. If it sends enough slow statements, each running up to its statement timeout, every other client's requests queue behind it. The pool should limit how many links a single caller holds at once, identified by user token or else by client address. It must always leave capacity for others, while still letting one busy caller use most of an otherwise idle pool. This needs a test.

Right now Pool::acquire hands out free slots first come, first served, and a Connection is opened on first use. Anything still waiting sits in a FIFO of waiters that release() serves. Nothing tracks who holds a lease, so a single caller can take every link. My plan is to give each named caller a share of half the pool (at least one). Past that share, a caller may borrow only while more than a reserve stays free, and the reserve is a quarter of the pool (at least one). A thread-local CallerScope names the caller, so backend code sets it per request from the token's user or else from the peer address. Threading an identity through every acquire call would be more invasive. Leases taken with no caller named count against no share.

For a test on a pool of 4 (share 2, reserve 1), caller a takes three leases, the third borrowed while two links are idle. a's fourth request then has to block, and waiting() must count it. Callers b and c must still get the last link and run a query, and so must an unnamed acquire. When one of a's leases is released, two links are idle again, so the blocked fourth acquire goes through and waiting() drops back to zero. The existing arrival-order test should also finish with nothing waiting.